Tabbed configuration dialogs are sized from the first page alone. When a later page is larger, it is cut off. When the tab titles together are wider than the first page, GTK hides the tabs that do not fit behind scroll arrows. This also happens when a page holds its own notebook of tabs. The PECOS AD and EUT dialogs should open large enough to show every page in full and every tab title, inner tabs included.

Today ShowGenericTabbedDialog builds the notebook, then calls TakeMinimumSizeOfFirstChildren, and then FitToContent. That gives the notebook the minimum size of its first page, so the dialog fits only that page. Nothing takes the other pages into account, and nothing takes the width of the tab strip into account. A larger second or third page is clipped, and when the titles together are wider than that first page, GTK scrolls the tab strip.

I plan to add a step that runs after the first-children sizing and before FitToContent. It walks every page. For each page it grows the notebook's minimum size with CalcSizeFromPage applied to the page's best size, so the page size is converted into the notebook's outer size. That is better than adding a border margin by guesswork. The tab strip has no reliable wx query for its needed width, so I add up each title's text extent plus a fixed allowance for theme padding and borders. This is an estimate, and it may need tuning per theme.

Nested notebooks have to be grown first, by recursing into any wxNotebook that is a direct child of a page. After that I call InvalidateBestSize on the page, so its best size picks up the new minimum. I keep the existing minimum with IncTo, so the notebook only ever grows.

The photographing operator should also visit the inner tabs, so that clipping stays visible. The test should check the dialog title and the increased picture count: five for AD, four for EUT.